The supply rules (apply_rules, bus_text, readback_rules, supplies, number_text) sit under panel/, the window's folder. The command-line tool uses them too, so it has to reach into window code. The rules should live in a place both front ends share on equal terms.

This file is the command-line Set. It includes "panel/bus_text.h" and "panel/apply_rules.h" to reach PassLimits, LimitQuestion and the bus helpers. Those headers have nothing to do with the window. They only sit in the panel folder, so the CLI depends on a GUI directory it doesn't need. I'm moving the rule sources and their tests into a rules/ directory. I'm leaving their contents alone apart from include paths and a comment wording change, "panel's texts" to "program's texts". Twips is moving out of panel/ into a separate design/ folder.

Every includer has to follow. That means the CLI files (this one, supply_talk, the output switch) and the Form1 sources (the Apply click, bus talk, start-up and readback). Here the two includes change, and I keep them alphabetical under rules/. I'm also joining the PassLimits refusal onto one line, and the behaviour stays the same.

The build files probably need the new paths too; I still need to check them. The existing apply_rules tests should pass unchanged after the move. If the build compiles both front ends, that proves nothing still points at panel/ for these headers.